Counting the pages of a PDF built to be hostile can run for a very long time or use huge amounts of memory before it gives up. The page counters should fail such files quickly with a reason, and still count sound files exactly as before.

Right now PdfPageCounter::PageCount opens the whole document with qpdfopen::OpenPdf, asks qpdfopen::PageCount, and turns any exception into -1. PdfPagesCounter::GetNumberOfPages repeats the same open, count and catch sequence, with reasons attached, counts below 1 also failed, and only std::exception caught. Neither puts any bound on how much qpdf reads or decodes while it opens the file and walks the pages. That is where hostile inputs hurt: oversized cross-reference streams and runaway reads. I will put the limits on the opening side and add one shared counting call that returns the pages along with a reason. That keeps the two counters from each carrying their own partial guard, and keeps an overrun from being reported as whatever qpdf happened to fail on next.

Here I keep only the int32 range check. I also need to confirm two things. First, the shared call must never throw, because the try/catch goes away. Second, its failure value has to match what PageCount's callers expect, since -1 used to mean failure and the other counter treats anything below 1 as failure. Tests should pin down that each hostile input either fails with a reason or merges its pages in order, all within the time and memory limits, and that counts for sound files stay the same.